The sources no longer match the project's agreed formatting style, so running the formatter over them produces noise, and real edits get mixed with whitespace churn. The mismatches include two spaces before trailing comments instead of one, short case labels and loop bodies packed onto the same line as their label or loop header, one-line function bodies, long calls and conditions running past the line limit, and access specifiers at the wrong indent. Every file should be reformatted to that style in one pass, with no change in behaviour, so later reviews show only real edits.

Today the files follow an older, looser layout. In the terminal key box code, `isPointerEdit` and `showTypedKey` put each case and its return or statement on one line, as in `case 8: cursor.deletePreviousChar(); break;`. The send callback in `keyActions` calls `lib().SendData(...)` on one long line, and the `passTypedKeys` call in `keyBoxEvent` keeps its whole `if` and `return true` on one line. Trailing comments such as the one after `ControlCodeMark` and the `namespace` closer have two spaces before the slashes. The same habits appear across the other sources and tests: one-line `for` bodies, one-line functions like `repeatPassText` and `RepeatSend::storeCount`, and a flush-left `protected:` in the test fixture.

The cause is that the code was written against formatter settings that have since changed, or that were never applied evenly. I would rather reformat the whole tree in one mechanical pass than fix files by hand as I touch them. Hand fixing leaves the tree half converted for a long time and scatters whitespace edits through unrelated changes. One pass also makes the formatter's own output the reference, so a later check can just ask whether the files are already formatted. A short `if` that fits, like `if (isPointerEdit(event)) return true;`, stays on one line. Only the `if` lines that overflow the limit get wrapped, so I am not forcing every conditional apart.

The edge cases are mostly about comments and wide text. When a `for` body moves to its own line, its trailing comment moves with it, and the formatter lines such comments up in a column, as in the code-counter test. I need to check that the `// 80h-9Fh` and `// "l"` notes still sit next to the statement they explain. Lines holding Japanese strings or the ⊗ mark may be measured differently from how they look on screen, so I should look at how those wrapped. The `switch` in `showTypedKey` has a braced `default:` block, and it should keep its braces and its scope.

Nothing outside the sources should change. No identifier, string or constant changes, so the existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over the result should change nothing, and that is worth confirming. Whether any build or CI step enforces formatting still needs a look.